The widget finder's visibility check says a widget is showing even when a list has moved its row out of view. A row like that is still flagged visible, but its parent does not show it. Tests that ask whether something is on screen then get a false positive for rows the user cannot see. Such rows should count as not showing.

`WidgetFinder::isShowing` walks from the widget up through `gtk_widget_get_parent`. It returns false if any ancestor fails `gtk_widget_get_visible`, or if the ancestor sits in a `GtkStack` and is not that stack's visible child. Otherwise it reports the widget as showing. The gap is that a list can set aside a row it no longer displays by clearing that row's child-visible state, probably when recycling rows. The row's own visible flag stays true, so the walk counts it as showing.

The stack check already copes with one parent-specific case, but adding a branch for every list type would not scale. Child-visible is the general flag a parent uses to hide a child without touching its visible property, so checking `gtk_widget_get_child_visible` next to `gtk_widget_get_visible` at each level of the walk covers lists and any other container that uses it. Children of ordinary containers should keep child-visible true and see no change, though that is worth a check. A test should put a row into a list, make the list move it out of view, and assert that `isShowing` is false for the row and for a label inside it, while a displayed row still reads true.